Starting the application in its own window can fail silently. If the data folder is locked or unusable, or the database cannot be opened, the only sign is a line on stderr, and someone who launched from a desktop icon never sees it. Such a failure should be reported in a message box too, unless running in browser mode. Separately, the map view needs tiles: the local server should serve map tiles from a configurable tile server (`--tile-server URL`), cached on disk, and should identify itself with its own User-Agent as public tile servers require.

Today `Serve` handles two start failures, `SingleInstance::Acquire::kFailed` and a `CppSQLite3Exception` from `StartLogic`, by printing a formatted line to stderr and returning 2. That works in a terminal. But when the application is about to open its window, the user probably launched it without a console, so the failure is invisible. I will add one small helper, `StartFailed`, that prints the same "dorvath: ..." line, shows a message box through `ShowStartError` when `Options().serve` is false, and returns 2. Both failure paths then go through it. Building the text with `CFormat` instead of `fprintf` lets me pass `std::string` values directly and reuse the message for both outputs. The exit status stays 2, so any script that checks it keeps working.

For tiles, the bridge server's options gain a tile server template, a cache folder and a user agent. This function is where the server options are assembled, so it has to fill them in. The tile server comes from `Options().tileServer`, which the argument parser now validates. If it is empty I fall back to `kDefaultTileServer`. I record the choice with `SetTileServer` so other code can ask `TileServer()`, then copy it into `opt`. The cache goes in `DefaultTileCacheDir()`. The User-Agent names the program and embeds `DORVATH_APP_VERSION`, because the public servers' policy asks for an identifiable client rather than a generic one.

While I am here, `shippedDir` should come from `ShippedDir()` rather than `ExecutableDir()`, matching `openShippedFile`. That probably matters when installed files do not sit beside the binary.

Tests should pin down several things. With `--serve`, a locked data folder gives exit 2 and the stderr text but no dialog. A bad database gives "cannot open the database in" followed by the folder. The server gets the default tile template when none is given and the user's template otherwise. Requests to /tiles/z/x/y.png carry the DORVATH User-Agent.